Exporting a window's document to PDF misbehaves when a second export is requested for the same window before the first is done. Today each request goes straight to the print engine, even while that window is still printing or still busy with a print that already timed out. Each window's exports should run one at a time, in request order, and none should be dropped or mixed up. Each should keep its own target file and page size. Different windows should still print independently. A late result from an abandoned print must never land anywhere.

Right now `export_pdf` takes a printer, a request, an answer callback and a time limit. It checks the path and page edges, creates an `Export` job and calls the printer at once. It arms the timeout only if the engine has not already answered. Nothing tracks whether the window's engine is already busy. A second export for the same window is handed to the engine while the first is still running. The timeout makes this worse: once a job gives up and answers with "the print job did not finish in time", the engine may still be working on it, yet the next request goes straight in.

The engine prints per window and reports back on the window system's thread. So the right unit is a queue per window name, not a global lock. I'll replace the free function with an object, `PdfExports`, that is built once with the time limit and exposes `start(window, printer, request, done)`. Inside, a map from window to a line holds a "printing" flag and a deque of waiting prints. When a print's engine answer comes back, the line is freed and the next print runs. When the queue empties, the entry is erased. Keeping the lines in a shared_ptr that the callbacks capture means a late engine answer still has somewhere to report, even after the caller has moved on.

The timer now starts when the request is accepted, not when the engine starts. A request stuck behind a hung print therefore still gets its timeout answer. When its turn comes and it has already answered, it is skipped and frees the line straight away. A print that timed out keeps holding its window until the engine actually answers. Its late output goes through `engine_answered`, which discards the file because the job has already answered. If the printer throws `CommandError` on start, I'll turn that into an error answer through a new `abandon` method and free the line, so the queue cannot jam. Validation of path and page edges stays synchronous and still throws to the caller.

The tricky part is reentrancy. `run_next` may call a print that answers at once, and that answer calls `finished`, which starts the next one. So `run_next` has to pop the task and set `printing` before invoking it. Test doubles need the same care: `HeldEngine::finish` copies the stored `Answer` before calling it, because the call can push onto `started` and invalidate the reference.

The existing replacement test moves to `PdfExports(50ms)` and `start("main", ...)`, with its expectations unchanged. Callers elsewhere, such as the `print_pdf` host command, will need to own one `PdfExports` and pass the window name. That wiring still needs a look.

New tests should pin down several things. Three prints for "main" and one for "win-1": the other window starts at once while main's second waits. After main's first finishes, its second starts with its own width (5.5), then the third with its width (6). All four answers must be successful and each file must hold its own bytes. A second test covers the timeout: two queued prints on "main" both time out while the engine holds the first. A third request made afterward does not start until the engine finishes the first. The late output must not create a.pdf, the timed-out second must be skipped without ever reaching the engine, and the third must write c.pdf and succeed.